Rows in the long document list can only be opened or ticked by mouse, or by Enter and Space on the current row. Screen readers get no press or toggle action for a row, no checkable state, and no name. The keyboard's current row is not lit either. Rows should work through assistive technology and the keyboard the way the row widgets do.

Right now DocumentListView overrides keyPressEvent. It reads the fields of the current index. Space ticks the row through tickDocumentRow if the row has a check box, Enter or Return calls onTap, and every other key goes to QListView. That covers the keyboard only. Accessibility clients see nothing per row, and the delegate lights a row only on mouse-over. Rather than grow a second, view-specific path, I want the view to implement the same PressableRows interface the row widgets probably use, and register itself with makeRowsPressable in the constructor. The overrides are rowName, canPressRow, pressRow, isRowCheckable, isRowTicked and toggleRow. The key handling then moves into that shared code, so keyPressEvent goes away. The delegate should also light the row on State_HasFocus.

There are two edge cases. A row with no onTap can't be pressed. A list emptied in place has to be guarded, so isRowCheckable checks hasRow, and toggleRow goes through isRowCheckable. The test should cover all four paths: the Press action, the Enter key, the Toggle action and the Space key. Press and Enter should open the document card without ticking anything. Toggle and Space should tick exactly that document, report the row as checked, and show the selected-documents bar while the list stays on top.